TRY_CAST and TRY_CONVERT of an exact number (DECIMAL, NUMERIC, MONEY) to a text type do not give the server's text. Plain CAST and CONVERT already keep the value's scale and MONEY styles. The TRY_ forms should match them, and give NULL when the text does not fit the target length.

The rewriting in Exactos sends only CAST and CONVERT to ATexto. That path turns the call into TSQL_DECTEXTO with the value, its scale and a style. The style is NULL for decimals and 0 by default for MONEY, and an explicit CONVERT style is kept. TRY_CAST and TRY_CONVERT are not matched, so an exact value inside them probably reaches SQLite without that handling. A value like 1.50 then loses its trailing zero. CONVERT(VARCHAR, money, 1) also loses its thousands separators. TSQL_DECTEXTO refuses text that is longer than the target, and a TRY_ call needs NULL there instead.

Rather than copying ATexto, I'll let it take the TRY_ names too. It strips the prefix to decide between the CAST and CONVERT shapes and only changes which function name it emits. I'll register TSQL_DECTEXTO_INTENTO with the same FnDecTexto and the kIntentoNumero user data, the same way TSQL_DEC_INTENTO is probably set up. That is assuming FnDecTexto checks that data to return NULL instead of failing, which still needs a look. The header comment also needs updating. A test should pin down that 1.50 keeps its scale, that 12.5 into VARCHAR(3) gives NULL, and that MONEY with style 1 gives 1,234.50.